The fuzz target for signature file composition only checks that the inserted text reads back exactly under each sample header. It never checks that composing leaves the rest of the header alone. An insert that dropped or changed an unrelated field, such as Mime-Version or an identifier line, would still pass. The fuzzer should also catch any change to header fields outside those an insert is allowed to rewrite.

Today the loop over headers composes each header with the fuzzed text, decodes it as UTF-8, splits it and compares the GMime-decoded body with the text. Nothing looks at split->header after the round trip. An insert may legitimately rewrite the Content- fields, such as Content-Type and Content-Transfer-Encoding, since the encoding depends on the text. Everything else should survive. A plain equality check on the header would therefore be wrong. Instead I normalise both headers the same way and compare what is left. I strip carriage returns so CRLF and LF headers compare equal, split on newlines, and drop every line that starts with "content-" (case-insensitive) or with a tab or space. The tab and space case covers folded continuations, such as the tab-indented boundary parameter in the multipart sample.

One edge case: a continuation of a non-Content field would also be dropped. Since none of the sample headers fold such a field, I accept the looser check. The new check sits right after the existing body check. The short-circuit in FUZZ_CHECK only protects the earlier check, so I rely on FUZZ_CHECK aborting when split is empty before split is dereferenced. That still needs a look. The test pins down that the non-Content header lines, kept in order, are unchanged for every sample header and any fuzzed text.